Several places in the dictation command code each carry their own hand-written routine that splits text into pieces at runs of whitespace, line breaks included, and drops empty pieces. The copies are identical in behaviour but separately maintained, so a fix to one can easily miss the others, and the matching of command phrases could quietly drift apart. The word-handling helpers should offer one shared whitespace split that all these callers use, with unchanged results for canonical words, change-command candidates, whole-phrase patterns and word lists.

In this file, `whitespacePieces` walks the text one decoded code point at a time. It closes a piece whenever `UT::isWhitespace` is true, opens one at the first non-whitespace character, and returns views into the original string. `canonicalWords` runs it over the lowercased text. `changeCandidates` runs it over the raw text, needs at least four pieces, and checks the bare first piece against the change verbs. The span editor's `whitespaceWords` and another module's local `words` function repeat the same loop almost word for word.

I'm moving that loop into the word helpers as `TextWords::splitAtWhitespace`, declared next to `split` and `splitCopies`, and returning `std::string_view`. The existing `split` is not a drop-in replacement: what it treats as a separator still needs a look, and the header comment for the new function is explicit that any whitespace counts. Keeping the exact loop means behaviour is unchanged. Leading, trailing and repeated whitespace give no empty pieces, and multi-byte whitespace is recognised because the loop decodes before testing. The views point into whatever string the caller passes. In `canonicalWords` that is the local `lowered`, which outlives the loop, so that call is fine. The `words` helper that returns strings just copies the views into `std::string`.

This file probably already includes the TextWords header, since `joinedFold` uses `TextWords::joined`. The span editor file needs the include added. Tests should cover the shared split: empty input, input that is only whitespace, runs of mixed spaces, tabs and newlines, a non-ASCII whitespace character, and leading and trailing whitespace. They should also cover the four-piece threshold in `changeCandidates`.